When the X11 backend cannot connect or cannot start watching for screen changes, it fails without saying why. Today the failures of opening the event connection, querying RandR, selecting input on the root windows and creating the wake-up eventfd all produce a bare failure. Users on machines where the screen never warms see nothing in the log. Each failure should be logged once with its concrete cause, such as the X error or errno text, so the problem can be diagnosed.

X11EventWatcher::start currently returns nullptr from four places: XDisplay::open failing, XRRQueryExtension failing, the sync after XRRSelectInput and XSelectInput on every root failing, and eventfd returning a negative fd. The caller gets only a null pointer, so X11Backend::connected can't tell the user anything. I want start to accept an optional std::string* error and fill it in. A small fail lambda assigns the message when the pointer is non-null and returns nullptr, which keeps each exit to one line. A null pointer stays acceptable for any caller that doesn't care. I'm keeping the out-parameter rather than changing the return type, because connected() only needs a string beside the pointer, and that leaves the ownership signature intact.

For the sync case I lean on XDisplay::sync taking a std::string* so the X error text is folded into the message about selecting RANDR input on the root windows. The sync signature probably still needs checking in XDisplay. errno must be read through std::strerror right after eventfd fails, before anything else can overwrite it, which is why cerrno and cstring get included.

On the backend side, connected() prefixes the message with the display name and hands it to connectFailures_, which logs each distinct line once until a connection succeeds. refusal() also splits its sync failure out of the no-CRTC case so the X error text is reported too. A test should make start fail with a non-null error pointer and check the text, and also check that a null pointer is tolerated.